When a button, tab or field handler in the main window hits an error and throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the app can terminate, or be left in an odd state, instead of telling the user what failed. I want every user-triggered action in the builder, upload, import, update and main-screen handlers, plus first-show setup, to report such a failure and keep the application running.

Right now BuildActions connects the clicked signals of bbtnGetItDone, bbtnTimeStamp, bbtnAutoUpload, btnNoSignTool and the upload page's bbtnUpload straight to member slots. The same pattern appears in UpdateActions, ImportActions, SiteUploadActions (there through lambdas) and TMainScreen::WirePages. TMainScreen::showEvent calls FormShow directly. Anything thrown in these handlers unwinds into Qt's dispatch code, which is the problem. Wrapping each handler body in its own try/catch would copy the same boilerplate into dozens of slots and would be easy to forget. So I want one small header, ui/SlotGuard.h, providing Guarded. One form takes an object and a member pointer; another takes a plain callable for the SiteUploadActions lambdas. There is also RunGuarded for direct calls such as FormShow. What is caught and how it is shown to the user still needs deciding in that header; reusing the project's existing error reporting would probably be best.

The wrapper has to cope with signal arguments: clicked and toggled pass a bool, textChanged a QString, currentChanged an int. It must forward them to slots that want them and drop them for slots that take none, just as Qt does today. I keep this as the context object in every connect, so connections still die with the receiver. A test should emit a signal into a throwing slot and check that nothing escapes and the error is reported. It should also check that a normal slot still receives its argument.